Reading a whole file into a string grows the string piece by piece through a small stack buffer, copying the data repeatedly. We want it read directly into a string sized from the file's length, still reading to the real end if the file grows meanwhile. On failure the string should be left empty.

Right now ReadWholeFile clears the output, then loops reading into a 65536-byte stack buffer and appends each chunk to contents. For a large file that means the string reallocates and copies many times. I already have st from the fstat step, so I can size contents once from st.st_size and read straight into contents.data(). I treat a non-positive size as zero. I allocate one byte beyond the size so that a file reported at its exact length still gets a read that returns 0. That matters because st_size can be stale. A file that grows, or a special file that reports 0, fills the buffer, and then I double the size and keep reading. At the end I trim to the byte count actually read.

The EINTR retry stays. On a real read error I now clear contents after closing and before returning false. Otherwise the caller would be left with a half-filled, oversized buffer, where before it got whatever chunks had been appended.

Tests should pin down the following: an empty file gives an empty string; a file of exactly its stat size comes out byte-identical with no trailing padding; and content larger than st_size, such as a pipe or a growing file, is read completely.